The widget tests write PNG screenshots into /tmp on every run and leave them there. A test suite should leave nothing behind outside itself. The tests should still confirm that each window and page actually paints, and that check should count as a real assertion, without keeping the pictures.

Today the screenshots test in FormOsmotrElemTest grabs the widget and saves it to fixed names under /tmp. It does this once for Vid2, once per tab of PageControlLocations under Vid1, and once for Vid3, wrapping each save in QVERIFY. So the test depends on /tmp being writable and leaves files behind. The same habit shows up in the sibling tests: some of them save without checking anything, and a helper named screenshot saves by objectName.

I could write the images into a QTemporaryDir, but nobody reads them after the run, so the only useful thing left is the check that grab() returns a non-null pixmap. I'll put QVERIFY(!w.grab().isNull()) everywhere, with one short comment saying why. The view switching and the tab loop stay as they are, so every view and tab is still painted once. The helper and the other tests get the same treatment so that no test leaves a file behind.